The replay reading code does not match the project's formatting style. Long lines run past the column limit, and several `if` and `for` statements keep their bodies on the same line. Other files also have one-line function bodies and misaligned access specifiers. The source should be reformatted so the formatter reports no differences, with no change in behaviour, so that later functional diffs stay readable.

In ReplayPlayer's constructor, the check that fails when bytes follow the outcome inside the body puts the whole `ByteReader::Fail` call on the same line as its `if`. The frame-count mismatch message is wrapped at a point that leaves its first line too long. In ReadReplay, the loop that pushes each ReplayFrame sits on one line. None of this is a logic fault. It is only a mismatch with the formatter's rules, which seem to keep a controlled statement on its own line and wrap at a column limit of about 100 characters. That is a guess from where the other files wrap.

I am applying the formatter across the replay sources, not hand-editing just this file. That way the encoder, the byte reader/writer, the sealing code and the playtest test all converge together. The test's include order (`sys/wait.h`) and the indentation of `private:` change only because of the formatter too. Message strings must stay byte-for-byte identical, because tests may match on them. Splitting a concatenation must not alter the spacing inside the literals. No new test is needed. The existing replay round-trip and error-message tests should pass unchanged, and a formatter check in CI would keep this from drifting again.